The quote source is kept as a plain int, next to Settings::kAmex, kYahoo and kNasdaq. Any integer can therefore be passed where a source is expected, and nothing marks it as a source. The source should be a distinct named type. Code that reads, stores or dispatches on it should only accept source values unless a conversion is written out, so that mix-ups with other integers are caught when compiling.

At present Settings holds quoteSource as an int, and the three sources are static constexpr int members sitting beside the pie-grouping constants. ReadSettings resets quoteSource to Settings::kYahoo on every run, and SettingsEntries writes it under "WebSource" with std::to_string. ParserFor, QuoteHosts::For, the worker's CyclePlan and the CLI update command all take or hold a bare int. I am moving the sources into a scoped enum QuoteSource with fixed values 0, 1 and 2. The stored "WebSource" text must not change, so those values have to stay as they are.

With an enum class, std::to_string no longer accepts the field, so in this file I cast it to int before writing. The reading side keeps setting kYahoo unconditionally. A plain enum would keep the implicit int conversions I want to get rid of. Out-of-range values can still arrive through casts. The switches already have default branches that return nothing, so the parser tests should keep their cases for 3 and -1, now cast. The CLI can no longer use -1 to mean an unknown source, so it needs a separate flag that still rejects anything other than "0", "1" or "2". The test comparisons need updating to the new enum names.